Printing sentences is slower than it should be. Every sentence is copied into a string one byte at a time, even though most sentences need no normalising. I want printing to be faster, with exactly the same output text as today. The normalised text should also be available as a read-only view, so callers can avoid copying.

Today append_sentence_text walks data[start, end) byte by byte. It turns '\n' into ' ', skips a space when out already ends in one, pushes every other byte, and then pops trailing spaces. Because it appends and checks out.back(), a leading space can merge with whatever out already holds. Most sentences contain no newline and no double space, so the loop mostly copies bytes unchanged. I will add a check that finds the first byte that normalising would alter, meaning a newline or a space that follows a space. If the sentence has none, it can be printed straight from data as a view. I still have to drop a trailing space in that case. Otherwise I build the text into a caller's scratch string, which I set rather than append to. Copying whole runs between spaces is better than keeping the per-byte loop.

Both scans load whole 16-byte blocks with SSE2, so I need to confirm the padding after data really covers reads past end. Edge cases to keep the same: a leading run collapses to one space and is not trimmed, tabs and carriage returns stay, and an empty range is handled. Tests should compare the new output against the old byte loop. The inputs should include runs at 16-byte boundaries, newline-only ranges, leading and trailing runs, and ranges ending at the end of the buffer.